The panel roll-in and roll-out test carries its own screen-comparison helper, used nowhere else, just to say where two frames first differ. It hard-codes a row length of 480 and a divide-by-two to turn an index into pixel coordinates, so the reported position is only right if the frame layout matches those guesses. I want the test to compare frames directly, without that bespoke geometry, so it is shorter and has no layout assumption to keep in sync. The per-step failure labels should stay.

Right now `SameScreen` runs `std::mismatch` over the two frames using the four-iterator form, so differing lengths also count as a mismatch. On failure it reports "first difference at pixel (i % 480 / 2, i / 480)". That treats the frame as 480 elements per row and two elements per pixel. Nothing else in the test states that layout, so I can't be sure the coordinates are right. If the display format ever changes, the message quietly becomes wrong while the pass/fail result stays correct. The helper has exactly four call sites, all in `EachStepShowsOneRowMoreOrLessBehindTheHorizon`.

I'll compare frames with `==` inside `EXPECT_TRUE` and keep the streamed "roll-in step i" and "roll-out step s" labels, so a failure still names the step. `Frame` is probably a standard container, and if so `==` already checks size and every element, matching what `mismatch` decided. I should confirm that before relying on it. I'm not using `EXPECT_EQ`, because gtest would print two whole screens of noise on failure, which is worse than a bare false. The cost is losing the first-difference position. I accept that over keeping a position that may be miscomputed.

Once the helper goes, the test file may no longer need the header that provides `std::mismatch`; I should check what else uses it. The assertions themselves stay the same. There are five frames each way. Step i of roll-in shows i + 1 rows, and the fifth frame repeats the fourth. Roll-out step s shows height − s rows, and the last frame must equal the screen captured before the panel was drawn.